When the panel or notification area restarts, the tray icon comes back, but moving the pointer over it no longer does anything. The program's window should still be restored from its hidden or minimised state when the pointer rests on the icon, however many times the notification area goes away and reappears. Users lose their only easy way back to the window otherwise.

Today notifyIcon installs an application-wide event filter. The first time eventFilter sees a Show event on an object that isEmbeddedIconWindow accepts, it remembers that object in m_iconWindow, installs the filter on it directly, and removes the application filter. From then on, only enter, mouse-move and hover events on that one widget call deliver with MouseMove. The trouble is that Qt builds a new embedded widget whenever the notification area changes, for example when a panel restarts. The old one goes away, and the QPointer clears, but nothing is watching the application any more. So the new widget's pointer events are never seen.

I'd rather not add code to reinstall the application filter when the tracked widget dies. Instead I'll keep the application filter for as long as the icon exists and check each pointer event's target with isEmbeddedIconWindow. That removes m_iconWindow from the header, and the notifyIcon comment needs to explain why the filter stays. The cost is running a type check on the pointer events passing through the application, which seems acceptable. There is one edge case I want to keep: pointer events on other windows must not count. A test should show a window before the icon is added, send it an enter event, and confirm that nothing gets delivered. It should also check that entering the real icon still restores a minimised form.